In the cursor context teardown, the heap-allocated parameter and value blocks (keysetBounds, savedParams, compareValues) are each released by their own hand-written "if present, RB_Free, free, null out" sequence. That repeats logic that already exists elsewhere and can drift from it. All block releases should go through one shared path, so that behaviour stays consistent across the module.

At the moment scs_p_CtxFree frees keysetBounds, savedParams and compareValues with three copies of the same check: the block's contents go through RB_Free, the struct through free, and then the pointer is set to nullptr. KS_BlockFree already does this job for lockParams and paramsSend. Blocks are also made by calloc and by KS_BlockNew in different places, and the statement side has its own private cloneBlock and freeBlock. That is why I am pulling allocation, cloning and release into the KS_Block helpers.

Each open-coded block in the teardown becomes a single KS_BlockFree call on the field's address. For that to be correct, KS_BlockFree must accept a null pointer and reset the field, as the old code did. Its other callers probably assume the same, but I still need to check the definition. The compareValues allocations need to move to KS_BlockNew so that creation and release stay paired. A test should free a context with each of these fields null and with each set, and confirm that freeing the same context twice does no harm.